On a first import, full-text indexing of messages runs on one background thread into one side file. It is the largest single cost of the import, so on larger mailboxes that one indexer falls behind and keeps running alone after the rest of the import is done. The work should be spread over several indexers in proportion to the machine's processors. At the end, their results should be combined into the library's message index without indexing anything twice. If they cannot be combined, the library should rebuild the index. Files a killed import leaves behind should get cleaned up.

Today the builder owns one side connection, one thread, one queue and one byte count. add() waits while queuedBytes_ is at or above kQueuedBytes, then appends the row. run() takes the whole queue in one swap and inserts the rows into the side file's message_fts inside a single transaction. finishInto() joins the thread. If a message was invalidated it rebuilds. Otherwise it attaches the side file, empties every message_fts_ shadow table in main and copies each one over. Copying whole tables only works because there is exactly one side index. With two, their segment ids, the data rows keyed on them, and the averages and structure records would all collide.

My plan is a Part per side path, each with its own connection, thread, queue and queuedBytes. They share one mutex and condition variable. add() sends a row to the part with the least text waiting. It waits only while even that part holds at least kQueuedBytes divided by the number of parts, so the 16 MiB total memory bound stays. Rows still arrive in increasing rowid order, so each part's rowids are a subsequence of that order. Each side table also gets a 'hashsize' setting, 8 MiB by default, so it flushes fewer and larger segments and there is less to join. defaultParts() takes a third of hardware_concurrency, clamped to between 1 and 4, since indexing is roughly a third of the import's work.

For combining the parts, I could insert each part's text into the library's table, but that indexes everything a second time, which is the cost being avoided. Running a plain 'rebuild' throws the side work away. Instead, join() attaches every part (outside any transaction, so the detach in AttachedParts' destructor can succeed) and reads each part's structure and averages records from its _data table. The totals are summed, and an empty part counts as an empty averages record, so it is skipped. A count length that differs between parts means the parts cannot be joined. FullTextSegments' joined() merges the structures and gives each part's segments new ids. The copy then shifts each segment's data pages by the difference between the new and old segmentRowID, rewrites the segid in _idx, copies _docsize as it is, and writes fresh averages and structure records, all in one write transaction. Any record that is missing or unreadable, and any failed join, returns false, and finishInto then falls back to rebuild(), the same as when invalidated_ is set.

There are smaller points to handle. With several threads, run() should keep only the first exception in failure_, so a later failure cannot overwrite the real cause. stop() and finishInto() must join every thread before resetting the connections. The thread lambda captures a reference to its Part, which is safe because each Part lives behind a unique_ptr and the vector is filled before any thread starts.

Other code has to change too. The database's Aside now hands over one companion path per part, with suffixes ".index0" and up, and FirstImportFile has to know every suffix. Since a killed import's files are never removed once a library exists, opening a library to write should remove abandoned first-import files. A read-only open must leave them alone, and the files of an import still running must stay.

Tests should show that a library imported through several parts answers full-text queries the same as one whose index was rebuilt, including when some part received no rows. They should show that invalidation still leads to a rebuild. A unit test should also check that a failure in one part's thread surfaces from add() or finishInto(). On the file side, a test should leave abandoned building files and indexes in place, open the library read-only and then for writing, and check that only the write open clears them while a running import's files remain.